The tool that renders pictures of the app's windows uses Qt's default widget style, while the game itself now runs with its own application style. The generated pictures therefore do not match what players actually see. The pictures should be produced with the same look as the running game.

This program takes a working directory from argv[1], an output folder from argv[2], and picture paths from argv[3] onward. It builds a QApplication, creates the output folder, changes into the working directory, and then draws windows such as the main window, cell panel and help windows into image files. It never picks a widget style, so Qt falls back to its platform default. The game's own main now installs a custom style right after it constructs its QApplication. That leaves the screenshots looking different from the game.

The simplest way to keep the two consistent is to do exactly what the game's main does: call QApplication::setStyle with a freshly allocated ui::AppStyle immediately after the QApplication is constructed, before any widget exists, so every window picks it up. I don't free the style myself, because the application owns it once it is set. The program just needs to include the style's header. I could share a common setup helper between the two mains, but for a single line that feels heavier than needed. A useful check is a test confirming that QApplication::style() is an AppStyle before the first picture is written.